When pages are exported as pictures (bmp, jpg, wmf, emf) and numbered files of that name already exist, the user is asked whether to replace them. Two things go wrong. The question defaults to Yes, so an accidental Enter overwrites earlier pages. A format the export cannot handle, such as ".png", still triggers that question before the export fails anyway. Replacing existing pages should take a deliberate Yes, and an unsupported format should be refused quietly, without asking anything and without touching files already on disk.

Today EsportaPagineImmagine sends PDF off first. For every other format it calls PagineSostituibili before it has checked whether the format is one it can export. The unknown case falls through to `return false` only after that call. So for ".png", with "Lista00001.png" already present, the user gets a replace prompt and then nothing is exported. The prompt is built with MB_YESNO | MB_ICONQUESTION. That probably leaves Yes as the default, so Enter alone agrees to the overwrite.

I'll pick the exporter before asking anything. A ternary chain over the format yields a pointer to the matching TExportRP member (ExportRPBMP, ExportRPJPG, ExportRPWMF or ExportRPEMF), or nullptr. If it is null the function returns false and never reaches PagineSostituibili. Otherwise it asks, then calls through the pointer. This keeps each format string in one place. Checking the format up front and then keeping the old if-chain would list the formats twice. The four exporters appear to share one signature (string, bool, string), which is what lets a single pointer type cover them. For the default answer I'll add MB_DEFBUTTON2 so No is what Enter selects, and update the comment on PagineSostituibili to say so.

For tests, the dialog fake needs to record each box's escape button alongside its default button. Then a test can check that Enter picks No and see what Esc does. A new test exports ".png" over an existing "Lista00001.png". It expects a false result, no dialog calls, and the file's contents unchanged. The existing replace-on-agree test should keep passing.